When a parse streams its sections to a sink, each section arrives alone. The consumer cannot see the document's metadata or how long the parsed text is, so it cannot judge progress or read the header while streaming. Each handed-over section should carry both.

Right now the collector core, given a sink, sends each closed section to it with just the container. The metadata it has gathered stays internal, and nothing about the text's length reaches the core at all. The sink's signature is widening to take a head holding the metadata and the source length. So the core has to learn the length from whoever runs the parse, and it has to pass its own metadata_ along with that length at the point where a section completes.

I'll add a source_bytes constructor parameter to CollectorCore with a default of zero, so the current call sites still compile, and store it next to each_. The collector factory forwards the length, and run_parse probably supplies it. Tracking offsets inside the collector would be the wrong route, because the caller already knows the text size. A test should check that the sink receives the full text length and the filled metadata.